zv-gen can run out of file descriptors partway through a run, after it has already started building the drawing. When that happens the failure is muddled and FILE may be left in an unclear state. It should instead fail cleanly with exit 1 before doing any work, so FILE stays as it was. Its header comment also spells out the signal list by hand, and that list has gone stale.

Today Gen checks the operands and whether COUNT fits in memory, then goes straight to "building the drawing". It never asks whether enough descriptors are free. At its peak it holds about three open at once: Qt's image plug-ins, which are probed while the photo is made, FILE's temporary file, and that file's folder. If those run out midway, the failure shows up deep inside Qt or the write. I want one up-front check through zv::tools::HasDescriptors(3), placed right after the memory check. It returns 1, the status the header already gives for "the write failed or COUNT is too big", so FILE is left untouched. The save tool makes the same kind of check with its own measured count. I will note in a comment that the 3 is a measured count, so it gets revisited if the code paths change.

The header still names SIGINT, SIGTERM and SIGHUP by hand. TempCleanup.h now also covers SIGPIPE and owns these details, so I will point to it instead of copying a list that goes stale. A test should run zv-gen under a descriptor limit that is too low. It should expect exit 1 and FILE unchanged, and it should check that no temporary file is left behind.